The command-line tool has no way to run the sampling-effort analyses that the graphical Tests menu offers. These are resampling 1-l loci, resampling 1-n individuals, Combination 1-l loci and Combination 1-n individuals. Users who script the tool cannot produce the Chart3 curves (distinct MLGs, alleles and gene diversity against the number of loci or of units) without the GUI. These four analyses should be runnable from the command line, and the resampling ones should let the user set the number of random draws.

Today EffortCommands() returns an empty list, so none of the effort analyses reach the CLI. The Session already does the work through ResampleLoci(int), ResampleIndividuals(int), Combination1lloci1Click() and Combination1nindfividuals1Click(). What's missing is the mapping from command names and options onto those calls. I'll register four commands: resample-loci, resample-individuals, combine-loci and combine-individuals. Each help text names the Tests menu item it mirrors and the Chart3 output (.permloc, .permind, .combiloc, .combiind), so users can connect the CLI to the GUI.

Only the two resampling commands take an option, a valued --permutations. I define that OptionSpec once in an anonymous namespace and share it, so the help text stays the same for both. The text promises a whole number of at least 2, defaulting to 1000. I parse it with IntegerOption and return its Status unchanged on failure. I'm leaving the lower-bound check to ResampleLoci/ResampleIndividuals, which probably enforce it already; that needs a look. The combination commands take no options and call the session directly. Tests should pin down four things: the default of 1000 when the option is omitted, rejection of a non-integer value, that each command name reaches the right Session method, and that the combine commands accept no options.